Several constants in the protocol and settings headers are declared but never used anywhere, for example SEQUENCE_COUNT, SERVER_VALUE_SIZE, HMAC_SHA1_SIZE and a reserved-offset constant. They clutter the headers and suggest code paths that do not exist. Remove the dead constants and keep their documentation intact where it still explains a layout.

In this header, SEQUENCE_COUNT = 8 sits between SLOT_FULL_COUNT and ACK_NUMBER_SHIFT, a few lines below SEQUENCE_MASK = 7, and SERVER_VALUE_SIZE = 4 sits among the element-size constants. I believe neither is referenced, though I still need to grep the whole project, tests included, before deleting them. I considered using SEQUENCE_COUNT somewhere, for example to define the mask as count minus one. That would add coupling no caller needs, so deleting both is the smaller change. The same applies to HMAC_SHA1_SIZE, which sits beside a function whose comment already states the 20-byte output.

CFG_RESERVED_OFFSET is different. It records that bytes 0 to 3 of the account block are reserved. I'll fold that fact into the offsets comment so the layout stays documented after the constant goes. The only check needed is that the build still compiles with no missing identifiers. No behaviour changes, so no new test is required, and the existing tests should pass unchanged.